`kestrune preview` finds its preview component only through the class registry, so a freshly built or unregistered copy installed beside the command is ignored or fails to load. `kestrune show` already prefers the library beside itself, and preview should behave the same way, reporting on stderr when that library is present but will not load. Separately, when a command finishes, what it printed can reach a reader only after the shutdown wait. It should arrive as soon as the command is done.

Today `runShowform` builds the path to `libkestrune.so.` plus the soversion beside the executable and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. If that fails and the file exists, it prints `dlerror()` to stderr. It never closes the handle, because `CreateObject` keeps what it loads. The preview command needs exactly the same step for `libglimmerpane.so.` before it calls `CreateObject`. I'd rather not copy those lines, so I'll lift them into a small inline helper in the showform header that takes the file name. `runShowform` then calls it with its own library, and preview includes the header and calls it with the glimmerpane one. A missing library stays silent, so the registry still decides as before. The "never closed" note moves with the helper.

In `leaveComponent`, stdout and stderr are flushed only just before `_exit`, after the component library has been looked up and waited on. So anything buffered sits there during the wait. It also means the `idle` path, which returns the status, never flushes there at all, though normal exit probably flushes it later anyway. I'll flush both streams at the very top of the function instead. Output then reaches a pipe or terminal before any waiting, on every path out, and the flush before `_exit` is no longer needed.

A test should check that a process reading the command's stdout through a pipe gets the result before the process exits. It should also check that preview picks up the component beside the binary without registering it, and that it reports, rather than crashes, when that file is present but broken.